When the updater's window is started with no display, it exits with code 1 and says nothing. When DISPLAY names a server that is not running, Qt prints its own warnings, advises reinstalling and aborts. Either way the user gets no clear reason.

Both cases should print one plain sentence on stderr: "phone-updater: no display: set DISPLAY or WAYLAND_DISPLAY, or run phone-updater-cli". The exit code should be 1. After a normal start, Qt's usual warnings should still appear. The command-line tests should pin all of this down, and the window tests must accept error boxes that now carry extra explanation.

Today `main` calls `displayReachable`, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, it returns 1 without a word. If DISPLAY names something that nothing serves, the check passes. Construction of `QApplication` then fails inside Qt, which warns, tells the user to reinstall and aborts. The name `displayReachable` promises more than it checks. An environment variable can say a display is named, but only starting the platform shows whether it answers.

My plan has two parts. First, keep the cheap check, renamed to what it really is, and print the sentence when nothing is named. Second, install a Qt message handler just before `QApplication` is built. While the application starts, the handler holds Qt's messages. A fatal message means the platform could not start, so the handler prints the same sentence and exits with code 1 at once. Once construction returns, the earlier handler goes back in place and the held messages are replayed through it. That way a good start loses nothing. I considered opening an X connection myself to probe the display. That would duplicate Qt's platform choice and still miss Wayland and `-platform` arguments, so relying on Qt's own failure is the better signal.

The command-line test's `run` lambda currently takes a bool that only sets QT_QPA_PLATFORM=offscreen. I will make it take an optional "NAME=value" string, split at the first `=`. Then one helper covers three cases: no display, an unserved DISPLAY, and offscreen. For the unserved case I need a display number that is surely unused. I will start at 99 and step up while /tmp/.X11-unix/X<n> exists. That probably avoids a real server on a developer machine. In both cases the test expects exit code 1, empty stdout, and exactly the sentence on stderr, so any extra Qt warning is a failure. The failure output streams the display string so I can tell which case broke. The `--version`, `--help` and `--frob` checks stay as they are, except `--frob` now passes the offscreen string explicitly.

The held-then-released path needs a test too, or a bug that swallows start-up warnings would go unnoticed. Qt warns when XDG_RUNTIME_DIR is unset. So the window started with `-platform offscreen image.sbin` gets an environment without that variable. The test still expects the window to stay running past 1500 ms. It then expects "XDG_RUNTIME_DIR not set" on stderr, which proves held messages reach the original handler. The old failure message, which dumped stderr, goes away because stderr is now asserted on directly.

Elsewhere the message-box seam now hands over the `QMessageBox` itself, and the fixture records informative text after a newline. Port errors now carry a reason that way, for example "Port is busy" followed by why. Loading a bad image probably gains explanatory informative text as well; the comment will point to LoadSoftware, which I still need to check. The test `FileLoadsAsLoadSwWouldWithoutTheDialog` should keep asserting only the caption and main text. So I will cut each recorded message at its first newline before comparing. I will not pin down wording that belongs to another test.

One edge remains. `std::_Exit` in the fatal branch skips destructors. That is acceptable because Qt was about to abort anyway, and nothing of ours is built yet. I need `<filesystem>` in the test for the socket check.